The host's callback answers the DSP requests (10 and 17) and the DSP release request (11) as a host without cards does. A module therefore never gets a DSP. When the host has card placement, these requests should hand out and take back the machine's DSPs. Then instances can be placed on them, and DSPs a module never gives back can be reported at close.

Today HostRequests answers every request from 10 to 20 from its answers table, plus value15 and the registry for 18. So the DSP requests come back as a card-less host would answer them, and nothing connects them to the machine's DSPs. I'll give the class a non-owning pointer to the card placement, set through a mutex-guarded setter. Null keeps the old card-less behaviour. With a placement set, 10 and 17 copy the record and call handOut only when both out slots are non-zero, and they write the DSP and its value only when one comes back. Request 11 passes arg1 to takeBack. The request is still recorded and answered from the table as before. I forward-declare the placement type in the header, which keeps includes light.

The host owns the placement and wires it in at load, together with the broker placer. The close report counts DSPs that were never released. Tests should pin down several cases: no placement means unchanged answers; zero out pointers hand out nothing; running out of DSPs leaves the outs untouched; and release returns the DSP so that no held DSP remains at close.